When a logged-in user exits and no temporary directory has been set, EXIT still empties and removes the directory it derives from an empty path. That resolves to the current directory, so the user's own files, such as CLIENTI.DBF and its memo file, get deleted. EXIT should clear only a temporary directory the library itself created. Separately, CLOSEALL and the tests treat the selected work area as a bare setting. They should go through the table layer's work areas, closing any open tables and leaving area 1 current.

Today EXIT builds a directory from library.temp_directory with AsDirectory and then calls DELDIR on it, followed by RemoveDir. It does this no matter what the field holds. When nobody ever set temp_directory, the path resolves to the current directory, so DELDIR sweeps the user's data. The right guard is "is this a directory the library named". A plain non-empty check is not enough, because a directory set from elsewhere would still be emptied. The library's own temporary directories come from GETNEWFNAME and carry the temp prefix on their last component. So I'll strip trailing separators, take the part after the last backslash or slash, and test it with IsTempName. An empty path gives an empty name, and IsTempName rejects that, so the no-directory case falls out naturally. The user-file close before it and the NET cleanup after it stay as they are.

Alongside this, the current_area field is leaving TableSettings. LibraryState now owns a WorkAreas object from table_layer.h. CLOSEALL currently just sets current_area to 1, with a comment claiming no table is ever open. It should call Areas().CloseAll() instead, which probably also leaves area 1 selected. That means including table_layer.h here and in the test file.

For tests, the existing exit test should select area 7 through Areas().Select and then expect Areas().Current() to be 1 afterwards. A new test should log in a user with no temp directory, put CLIENTI.DBF and CLIENTI.DBT in the current directory, call EXIT, and check that both files survive.